The provider enums each carry a string conversion pair named `rawValue` and `fromRawValue`. These are the calendar, LLM and meeting-platform enums. The names read like a port from another language. They don't say plainly that the functions turn an enum into its display/stored string and back. Rename them to a plain string-conversion naming across all provider namespaces so the API reads naturally and the same way everywhere. The stored JSON values must stay the same.

`CalendarProviders` now exposes `rawValue`, which returns "Google" or "Microsoft", and `fromRawValue`, which loops over `all()` and returns the first provider whose string exactly matches the input, or nullopt. `ConnectedAccount::toJson` writes that string under "provider". `fromJson` parses it back and rejects the account if no provider matches. `LLMProviders` and `MeetingPlatforms` use the same naming; for meeting platforms only the parser is named this way, with `displayName` doing the forward direction. `CalendarService` and the onboarding view also call `rawValue`. The name says nothing a C++ reader expects, so I'm going with `toString`/`fromString`. That is the conventional pair and matches the pattern of a free function in a namespace.

This is a pure rename. The returned strings, the exact case-sensitive match and the nullopt fallback are left untouched, so accounts persisted before the change still load. Every call site has to move together: the headers, the LLM and meeting-platform implementations, `CalendarService::addAccount` (which lowercases the name for the auth URL), and the onboarding `providerName` helper. Any remaining uses elsewhere probably need a search too. A test should pin the round trip for every provider, a JSON round trip of `ConnectedAccount`, and rejection of unknown or differently cased strings.